When the serial simulator paces traffic and the thread moving bytes wakes up late, a long transfer runs slower than the configured rate. A late wake in the middle of a multi-chunk write, or while the host still has bytes queued, is taken for a pause in the traffic, so the line's clock restarts from "now" and the lost time is never won back. Bytes that were queued behind earlier bytes should cross back to back at the configured rate, however late the thread got to them. Only a real gap in the traffic should restart the line's timing.

Today `LineTime` keeps a per-direction clock in `m_txLineFree` or `m_rxLineFree`. If `now - lineFree > kBurstGap`, it treats the bytes as arriving after a pause and moves `lineFree` to now. Otherwise it carries on from where the last burst ended. It then adds `bytes * 1'000'000 / paceBytesPerSecond` microseconds. The only thing that tells a burst from a pause is how much time has passed. If the thread itself is late, say a sleep that overshoots by more than `kBurstGap`, the next chunk of the same burst looks like the start of a new one. That delay is then added to the transfer for good, which is exactly what the comment says a shift register would not do.

Elapsed time cannot tell the two cases apart, so I give `LineTime` a `waiting` flag from the caller, who knows whether the bytes were already queued. When `waiting` is set, the reset is skipped and `lineFree` simply advances. I considered raising `kBurstGap`, but that only moves the threshold and blurs real pauses. The declaration in the header and its comment need to change to match the new signature.

In `WriteAll`, I count the bytes written so far in this call. Every chunk after the first has been waiting behind the earlier ones, so the flag is `written > 0`. The first chunk of a write can still reset the clock after a real pause. On the receive side in `Run`, I ask `FIONREAD` on `m_master` after each read whether the host left more bytes queued. I store that in a new `m_rxBacklog` member, and the next read uses the stored value as its `waiting` flag. A failed ioctl counts as no backlog, which falls back to the current behaviour. The ioctl header has to be included. This probably needs to be the only place that sets `m_rxBacklog`, since it is host-thread state like the line clocks.

A test should pace a write larger than `kPaceChunk` and force a late wake between chunks. It should check that the total time stays near `bytes / paceBytesPerSecond` rather than growing by the delay. The same check applies to host bytes that are already queued on the receive side. A real idle gap longer than `kBurstGap` before a new write or read must still restart timing from now.